The archive benchmark does not compare packing and extraction against fair peers. The pigz case pipes every file through cat into one process, so it makes a single stream rather than one per file. It runs on as many threads as pigz chooses, never writes to disk, and counts process start-up in its time. Extraction is compared only with python inflating bytes in memory, with no files written. I want each peer to do the same work as ours: per-file streams at the same level, output synced to disk, one core, and no start-up cost. Any multithreaded figure should be reported separately and marked as not the peer. Until then the reported speed ratios mean nothing.

Today BM_PigzZlib times one shell pipeline: cat concatenates all the source files into pigz -z at kLevel, and wc -c counts the result. That makes one deflate stream over the joined bytes, while our packing deflates each file as its own stream. pigz also picks its own thread count, the output goes to a pipe, and the wall clock covers process start-up. Our packing writes a file that is flushed to disk and runs on one thread with no process to launch. So the pigz number measures different work. The extraction side has a similar gap. BM_PythonZlibDecompress only inflates in memory, while our extraction writes each file through a temporary file that is synced and renamed.

For pigz I'll pass the files as arguments with -c and -p 1. With -z each input file should then become its own zlib stream, written to one output file under root, followed by sync on that file and stat -c %s for the size, which feeds the "ratio" counter. To remove start-up I'll run the same pigz command on /dev/null, also synced, in the same iteration and subtract its time. I measure that inside each iteration, not once up front, so it tracks the same cache and scheduler state. If the empty run happens to take longer than the real one, I keep the whole time rather than report a negative or zero figure. It's crude but honest, and the header says how start-up is taken off.

I'll put that in one helper taking a thread count, with BM_PigzOneCore as the peer and BM_PigzTwoThreads beside it. The second is commented as not the peer, since our packing is single-threaded, but it is still worth seeing. A small timed() helper wraps run() with steady_clock and can return the output.

The file-argument string, with each path quoted and preceded by a space, is now built in three places: the two python benchmarks and pigz. A fourth is coming, so it becomes a Fixture method, fileArguments(). Quoting with single quotes assumes names without quotes, which holds for the fixture's generated names.

For extraction I'll add BM_PythonExtract. It compresses the files before the timer starts. Then, timed inside the interpreter with perf_counter, it decompresses each stream, writes it to name.tmp, flushes and fsyncs, and renames it into an output directory. It prints the seconds and the total inflated bytes. If the output doesn't parse, or the byte count differs from f.bytes, I abort: a peer that silently does less work would flatter us. Between iterations the output directory is removed with fcache_removePath under PauseTiming, so each pass creates fresh files rather than overwriting them. Because the time is manual, this cleanup doesn't count anyway.

The header comment needs rewriting to say exactly what each peer does, so readers don't have to infer it from the shell strings. There's no unit test for a benchmark. The check is that the ratio from the one-core pigz run sits near ours, which it should once streams are per file. A byte mismatch in the python extract aborts the run instead of producing a number.